The helper in the toggle test support that writes an image button's fields is private to its file. Other test support, probably the new scroll-bar records, needs to write the same button fields without copying them. The helper should be shared through the toggle records header under a clear, specific name. The blend button records it writes today must stay byte-for-byte the same.

Right now `Button` sits in the anonymous namespace with `BaseButton` and `Blend`. It writes class version 4, the base button fields with the object ID, and the rest of the record up to the closing GUIButton tag. Because it has internal linkage, nothing outside this file can call it. I want to expose only this function. So I close the anonymous namespace after `BaseButton` and reopen it before `Blend`. That keeps the low-level pieces private and gives the public API one entry point.

I also rename it to `ButtonFields`. A global `Button` is too generic, and the function writes fields from the class version on, not a whole tagged record. The header declaration needs a comment saying what it writes: version 4, images 1 for normal, highlighted and focused, image 2 for pressed, borders 3. Both call sites in `Blend` have to change. For versions below 2 the blend fields come first; otherwise the button comes first and the blend fields sit inside a GUIBlendButton tag. That order must not move. Existing blend and toggle seeds should produce identical output, and a test from another file that calls the helper should read back as a valid image button.